After an indexing run, the reported total of documents still counts files that have been deleted or moved away. Their records stay in the archive under their old numbers. The total should count only files that are really there, and a file that comes back to its old place should be counted again.

At the end of a run, IndexFolder sets totalDocuments from store.documentCount(). Files that are gone keep their numbers, and their records are only marked removed, so that count is too high. The run already knows most of what it needs. The inventory holds what the archive had at the start, and filesRemoved gives this run's new removals. A removed record that processFile takes up again, because its file is back in its place, should no longer count. So I keep an m_revived tally on IndexingRun, reset it in RunIndexing, and raise it when a looked-up record has kind kRemovedKind. Before m_inventory is reset, I set removedInArchive to the inventory's earlier removed count, plus filesRemoved, minus m_revived. Without an inventory it stays 0.

IndexFolder then subtracts removedInArchive from documentCount, clamping with min so the result cannot go below zero. The test should check 4 after the four files go away, and 3 once d.txt returns.